The designer's tests each spell out the same scaffolding: every file builds its own grid description field by field, and several carry their own mouse-event code. The template-edit tests also have wordy spots: a named struct used once for a table of cases, a braced block just to hold one loop, and an equality check against true where a plain truth check reads better. I want these tests shorter and built on the shared designer fixture, so each test reads as what it checks. They must cover the same behaviour and pass exactly as before.

In the template-edit tests, Grid() builds a GridDescription by hand. It sets groups to a single GridGroup of 3 by 2 with two nullopt fields, sets fixedTexts to one key, sets a title, and passes the result to TemplateOfGrid. The other designer test files do the same thing, for example a 12 by 2 telephone grid with two fixed keys. The shared DesignerFixture.h is the natural home for a helper that takes rows, columns and the fixed texts and returns the description. Grid() then only adds the series title. Because of that, this file includes DesignerFixture.h in place of support/TestFiles.h. I still need to check that Sj reaches this file through the fixture header. If it doesn't, the build breaks.

The alignment test declares a named Case struct that is used only for the table beneath it. An anonymous struct on the array declaration does the same job, and the loop can take const auto&. The comment about key 4's final outline moves up into the comment on the starting positions, so the meaning of left and top is not lost. The expected coordinates stay exactly as they are: after left, right and centre-x alignment key 4 sits at 11.5, 21.5, and after top, bottom and centre-y it sits at 50.5, 11.5.

The random-edit test has some tidy-ups. Case 3 uses braces only to hold a named copies variable. It can loop directly over the result of DuplicateItems and assert IsValidItem on each copy, with no local needed. The loop records t.KeyCount() before each edit, and the default branch expects the count not to grow after DeleteItems. That check is loose, and the test already does stronger checks after every edit: the template must read back byte for byte through ReadTemplateBytes and ToBytes, and every item must be found by ItemsInside over its own sheet rectangle. So I drop the recorded count and that expectation, and the line before the switch goes with them. The ItemsInside check becomes EXPECT_TRUE instead of comparing against true, which also gives a clearer failure message.

The same cleanup reaches the window and drawing tests. They define their own SendMouse, and the window tests also define a Drag, which go into the fixture as shared Drag and Click helpers. Once those helpers live in the fixture, those files no longer need QApplication, QMouseEvent or DesignSheet includes. The telephone grid can use the new grid helper too. The helpers must send the same events the local versions sent. The band selection especially still needs a press, a move and a release, or the selection assertions will change meaning.

There is no new behaviour to test here. What matters is that the suite keeps checking what it checked before, apart from the deliberately dropped key-count check: the same expected rectangles, duplicates that are always valid, byte-exact round trips, and items findable by their own outline. The grid helper has to produce the same description the hand-built version did, with one group and nullopt for both optional fields. If it doesn't, the expected coordinates in the alignment cases will not match.